At every start the program rewrites wrapper32.bas and printer32.bas in the data folder from its embedded copies, even when they are already identical. That needlessly replaces files and updates their timestamps. An up-to-date copy on disk should be left untouched, and only a missing or differing one rewritten.

Today SaveResItemToDisk reads the resource and always hands it to WriteFileAtomically, with a FileSync argument that WriteLibraries sets to Later so the startup rewrite does not wait on the disk. So every start replaces both library files whole, changing their modification time. The help writer already avoids this with its own inline check: it opens the old file and compares size and bytes before writing. Rather than copy that check into SaveResItemToDisk, I'll put it in one shared helper next to WriteFileAtomically. It reads the existing file through ReadUserFile, bounded by the new data's size, and skips the write on an exact match. Both callers then use it, and the help writer's inline loop gets simpler.

Once unchanged files are skipped, the FileSync parameter and the comment justifying Later no longer earn their keep. I'll drop them from SaveResItemToDisk and from WriteLibraries. A changed file then goes through the default ToDisk atomic write. The header then needs FileResult.h but probably not AtomicFile.h, since FileSync leaves its signature. A read failure or a mismatch must still fall through to the atomic write. The test should pin that an older, longer file is replaced whole. It should also set a file's modification time back a day and check that a second call leaves that time as it is. A missing resource must still fail with the message box.